The test helper that installs schema steps by hand up to a given step only runs each step's script and never its preparation script. A step that needs tables filled first cannot be installed faithfully this way. Hand installation should match what the real installer does.

InstalarHasta creates the versions table, then for each step k up to ultimo opens a committed connection to BD_EMPRESA and runs ScriptDelPaso(k) when k is above zero. F_ConectarMonedero does more. When a step has a preparation script, it first runs that script in its own connection and disconnects with commit, and only then runs the step's own transaction. Saldos already has such a preparation, and the new monthly-totals step will have one too. So a test that stops partway and then upgrades starts from a state the real installer never produces.

Now that PreparacionDelPaso is exposed, I use it rather than reading kPasos directly. When it returns something non-empty, I connect, run it, and disconnect with commit before the step's own connection, and I tag the failure with k. Steps without a preparation get an empty string and behave as before. Tests that upgrade from intermediate versions should end with monthly totals equal to the ledger.